The window functions in this file track the current modal depth through a loose global counter called `shownlevel`. That state belongs with the rest of the rendering state in `render`, so there is one place to find, reset and inspect it. Window show, activate and redraw behaviour should not change.

Right now VXshowwindow, VXactivatewindow and VXredrawall all read or bump a bare `shownlevel`. When a modal window opens, every other window whose `active` equals that level gets its buttons suspended, and the level goes up by one. The new window, or a reactivated one, is stamped with the current level. VXredrawall walks the levels from 1 up to that value and draws the windows at each level in order. I want the counter to live as a field of `render`, so these uses become `render.shownlevel` with the same comparisons and increments.

Other parts of the program probably still need a look. The hide path (VXhidecurrentwindow) probably lowers the level, and some init code probably sets its starting value. Those places, and the old global's definition and any extern declaration, have to move too, or the build will break or two copies will drift apart. A test should open nested modal windows, then hide them, and check that `active` values, button suspension and redraw order are the same as before.